Writing a result into an output set currently depends on Qt's file class just to wrap a raw descriptor. The set-writing path should work on the plain descriptor without Qt. It should still report write failures with the target name and a readable OS error message.

Right now SchreibeInSatz lets the Ausgabesatz begin the target, then opens a QFile on satz.Deskriptor() with DontCloseHandle. It hands that to the writer callback, flushes, checks error(), and closes before calling satz.Beende(). The only reason Qt is here is to get an I/O device on a descriptor the set already owns. Error text comes from QFile::errorString. I want to use a small wrapper, Deskriptorgeraet, around the descriptor instead. After writing, its Leere() flushes, and failures show up as a nonzero Fehlernummer(), which std::strerror turns into the message. The message keeps the same form: the quoted target followed by "lässt sich nicht schreiben:". The wrapper must not close the descriptor, because Beende() still needs it. Constructing the wrapper cannot fail, so the old open-failure branch goes away.

The writer callback's parameter type changes with this, so every caller that passes a schreibe function probably needs to switch from QIODevice to the new device, and the build files need the new source. Tests should pin down that data written through the callback ends up in the finished target. They should also check that a failing write, for example on a full or closed descriptor, returns the error string with the target name and the strerror text, and that Beende() is not reached in that case.